The hostile host-state test keeps its own private list of float fields in the instrument settings and the first group's settings. Other tests need the same fields, and a shared list of every float field the engine reads, block by block, now exists in the test fixtures. I want this test to draw its fields from that shared list, so that there is one list to keep up to date when the settings structs change. The test should still skip the reverb send, which a restore does not take over. A failure trace must still say exactly which field was hit.

Today the test defines a local `Field` struct and two macros, `INSTRUMENT_FIELD` and `GROUP_FIELD`. They build a fixed array of instrument fields (glide, volume, pan, LFO, filter cutoff and the effect fields) and the eight group fields, with each group offset shifted by `CHostState::kFixedBytes` so it lands on the first group in the settings part. The test writes every hostile float into each of those offsets in turn. The array leaves out `reverbSend`, and the only sign that this is on purpose is that the field is missing. Because the list is hand-kept, it can drift from the shared fixtures lists, which do include `reverbSend` and which others will extend when a field is added.

I build the test's list from `fixtures::instrumentFloatFields()` and `fixtures::groupFloatFields()`. I drop the instrument entry whose offset equals `offsetof(MInstrumentSettings, reverbSend)`, and I shift every group offset by `CHostState::kFixedBytes`. Filtering by offset rather than by name avoids comparing C strings. It also ties the exclusion to the struct member itself, so a rename breaks the build instead of silently letting the field back in. A short comment says what a restore takes over, which makes the exclusion an explicit statement rather than an omission. I could copy the shared list and delete one line, but that just moves the duplication, so I filter instead. The zone list is left alone, because this test only damages the instrument block and the first group.

One edge case matters. The shared names carry no block prefix, while the old group entries were labelled "group volume" and so on. Without that prefix, instrument `volume` and group `volume` read the same in a failure message, and so do the two `pan` fields. I add the byte offset to the `SCOPED_TRACE` message so each case stays unambiguous without changing the shared names. I return the list by value from a small helper. It is built once per test run and is tiny, so caching it is not worth the effort.

The test's behaviour should stay the same. It covers the same set of offsets as before: every instrument float but the reverb send, plus every group float. Each one gets every hostile value, and the existing checks still require the restored state to stay finite and a clean state restored afterwards to play clean. If a field is later added to the shared lists, this test picks it up automatically, and that is the point of the change.